The flat combo box streams none of its own properties today, so a saved form loses any non-default Height, ItemHeight or Style. These three need to round-trip through save and load, and values that equal the defaults should not be written out.

Right now TComboFlat is only registered as an owned class deriving from TComboBox. It has no published list of its own, so the streaming layer has nothing that tells it to store Height, ItemHeight or Style. I'll give it a QM_PUBLISHED list in the same style used elsewhere, such as TSeriesPointer and TTeeCommander: each Prop pairs a getter and a setter and carries its default. The defaults are Height 21, ItemHeight 13 and Style csDropDownList. The last one matters most, because this combo box isn't left in plain csDropDown mode.

Style is a TComboBoxStyle. Writing it by name needs QM_ENUM_NAMES covering csDropDown, csSimple, csDropDownList, csOwnerDrawFixed and csOwnerDrawVariable, in declaration order. I still need to check that no other unit already registers names for that enum. A test should save a default instance and confirm none of the three properties is written. It should then change each one, reload, and confirm the values come back, with Style stored as its identifier.